Importing files from outside the vault can stall the import worker. If a dropped document or attachment sits on a file system that stops answering, or is a pipe rather than a file, the read or open may never return, and the whole import queue freezes without reporting anything. Such cases should fail with a clear message instead. Separately, a converted document's embedded images should be saved into the vault and linked from the note, not left only inside the Markdown text. The converter should also be told the source's display name.

Today `read_source` reads the source with plain `read_file` capped at `kDocumentCap` and turns any failure into an Adopt error carrying the system message. `archive_attachment` opens the dropped file with `open_file(path, O_RDONLY)`, checks only that the descriptor is valid, and then reads a short header from it. Nothing in either path limits how long a read may take or checks what kind of file was opened. Opening a FIFO read-only blocks until some writer shows up, so dropping one holds the worker indefinitely. A hung network mount has the same effect on the read.

The other import code is moving toward a shared set of helpers for files outside the vault: `stat_outside`, `read_outside`, and `outside_error_text`, along with a deadline runner (`run_with_deadline`, `kOutsideDeadlineSeconds`) that wraps the PDF-fallback archive step. In this file I'll have `read_source` call `read_outside` and map its error through `outside_error_text`, so a timeout reads the same here as it does in the image path. For the attachment I'll open with `kReadFlags` rather than `O_RDONLY`; those flags probably avoid waiting for a writer. Then I'll call `expect_regular_file` on the descriptor, so a pipe or device is refused before any read. I'll fold both failures into one `std::error_code`, which keeps the existing message shape. I considered stat-ing the path first and deciding from that, but the file could be swapped between that check and the open. Checking the opened descriptor has no such gap.

Conversion also needs two things. `write_converted_note` will pass the Markdown through `store_embedded_images` with the real workspace root and the current time in seconds. It then writes the returned, relinked text instead of the raw Markdown. I want the timestamp computed once per note, so every image from one document gets a consistent stamp. `import_document_file` will pass `display_name(path)` to `convert_document`, so the converter has a human-readable name for the source.

A few cases need care. A note with no embedded images should probably come out unchanged. The claim, write, and release logic must stay as it is, so a failed write still releases the reserved name. Images are stored before the claim, so if the note write then fails, the stored images probably remain. I should check whether that matters.

Tests should pin down several behaviours. Dropping a FIFO as an attachment should return an error promptly instead of hanging. A source on a mount that stops answering should yield the timeout message rather than a stuck worker; there is an unanswering-mount test helper that probably fits this. A converted document with embedded images should end up with those images stored in the vault and links to them in the note.